Naming in the codebase is inconsistent. Many free functions and methods still use a capitalised style, such as StoredFields, AddStoredFields and DescribeFailure, while the surrounding code uses lowerCamelCase. The goal is one naming convention for functions across the project file, CLI and document code, so the code reads consistently and callers don't have to guess a name's casing.

This file holds the CLI commands (rixShow, rixSet, and a readProject helper). It calls project_file::DescribeFailure when a read fails, and cli::StoredFields and cli::AddStoredFields to list and print a record's fields. Those declarations are being renamed to describeFailure, storedFields and addStoredFields, alongside the related project_file functions, ConfigRecord methods and ProjectDocument methods. So every call site here has to follow or the build breaks. The change is purely mechanical: behaviour, messages and the UnsupportedVersion formatting stay the same. project_file::ReadFile keeps its capitalised name for now, so I leave that call alone rather than guess at a rename that isn't being made.

I'm not adding compatibility aliases under the old names. That would only keep the inconsistency alive. Other callers in the project probably still use the old spellings and need a search. The existing CLI tests for show and set should still pass unchanged: show lists every stored field in order, and set rejects an unknown field name.